File names given on the command line, and the program folder used for the version action, travel as plain strings. At startup they are converted through the program's code page. Names that code page cannot hold, such as UTF-8 or other stray bytes, can come out altered. Command-line names and the program folder should stay exactly the bytes the host gave, all the way to where files are opened.

Today ParseCommandLine stores each non-option argument as a std::string in line.Files. RunStartAction takes the program folder as a string, builds the Ver.ini path by concatenation and reads it with a private fopen helper. In main, each non-empty relative file name is made absolute through std::filesystem and then passed through FromSysPath into the program's code page. That conversion is where names outside Windows-1252 can lose their bytes. The fix is to carry THostPath everywhere. Files holds host paths, programDir is a THostPath, and reading Ver.ini goes through the shared ReadFileBytes. The local fopen helper goes away, and main expands relative names with ExpandFileName instead.

In the command-line tests, line.Files is now a vector of THostPath, so I compare its Bytes() against the expected strings. Act has to wrap the directory with THostPath::FromBytes. I also want a case showing a colon stays part of the name, as in "a:b.html" and "file:x.html", so nothing treats it as a URL scheme or a drive letter. The existing case with raw \xFF\xFE and \xE4 bytes already checks that the names pass through unchanged.